When a receiver watches many groups, the output is a scrolling stream of interval lines. It is hard to see at a glance which groups are in trouble right now. I want an opt-in full-screen mode, `--live` (`-L`), receiver only. It should show a table of the groups that updates every interval and puts the worst first. The mode should refuse to start unless standard output is a terminal. Quitting the view should end the run the way Ctrl-C does. Once the view is gone, the terminal should be back as it was, followed by the normal summary and any messages that were held back.

Today the receive sink turns every interval into text. With few groups, `CliReceiveSink` calls `output_.report` with the interval line, its verbose text and the JSON fields. With many groups, it gathers pending texts and reports them later. Sender outages follow the same two paths through `outageLine`. Nothing keeps one picture of all groups on screen. The run loop in `run()` hands `signals.run` a stop predicate that only checks `output.closed()`, so the only ways to end early are a signal, the duration running out, the datagram limit, or the reader going away.

I am adding a `LiveView` that the sink feeds. When the sink has a view attached through `showLive`, the interval goes to `live_->offer(interval)` instead of to either text path. Outages are not printed at all, because the view's own status lines carry the querier note from `watch` and the latest event from `output.latestEvent()`. I pass those two as a callback so the view pulls them when it redraws and never reaches into the output. The alternative is to keep the lines flowing and draw over them, but that would garble the screen. `CliOutput::showScreen(true, ...)` covers the same ground from the other side: it stops reports from reaching stdout while the screen is up. The interval bookkeeping the sink does first, `watch_.noteInterval` and the metrics endpoint hand-off, stays as it is.

Standard error needs care. If stderr is the same terminal, any event line written to it tears the view apart. So I pass `isatty(STDERR_FILENO)` as `errToo`, and the output holds those lines back, up to `kQueuedLines`, with the rest counted as dropped. It releases them once the view closes. If stderr is redirected, it keeps being written as usual. The summary and failures are printed as always, after the view is gone.

Order matters at both ends. Window resizes have to be blocked before the capture's writer thread starts, for the same reason Ctrl-C is blocked that early. Otherwise a resize signal can land on that thread instead of on the view. So `LiveView::blockResizes()` runs first when `options.live` is set. `live->open()` can refuse, and the run then fails with exit code 2 before the engine starts. The view is created after the sink exists and before `ReceiveEngine` is built. At the end, the view closes and `showScreen(false, false)` releases the held stderr lines, both before `watch.stop()` and the summary. If the user quit from the view, `ended` becomes `StopSignals::Ended::Signal`, so the rest of the run treats it as Ctrl-C. That is why `ended` can no longer be const. The stop predicate also calls `live->poll()`, which is probably where keys are read and redraws happen.

Checking the terminal in `main` fails early, with exit code 2 and a clear error line (JSON-aware through `errorLine`), before any capture is set up. This covers piping into a file, where a full-screen table makes no sense. The option itself, the `live` field in `CliOptions`, and the `latestEvent`/`showScreen` additions to the output belong with this work. The view's drawing and key handling still need a look on their own.

Tests should pin down several things. `--live` with stdout not a tty exits 2 and prints the message. While the screen is shown, no interval or outage lines reach stdout. Held stderr lines come out after the screen closes, in order, capped, with the overflow counted as dropped. Quitting from the view yields the same exit path and summary as Ctrl-C.